How a run ends is decided in several places today. The exit code comes from shutDown, the closing log line from writeClosingLine, and stderr's last word from reportProgramEnd, each with its own rules. They can disagree about a late signal, a freeze semaphore left behind, or a shutdown failure. One decision should govern all three so they stay consistent.

Right now shutDown and releaseAndRestore return an exit code that they build up step by step. A late stop signal becomes kExitSignalBase plus the signal while the code is still 0, unless the run is completed. A left freeze semaphore's number wins only while the code is still 0. A failure of the last steps overwrites the code outright and goes through noteEndReason. reportProgramEnd then works out again whether the run was "stopped" by comparing the exit code with kExitSignalBase plus the signal, and writeClosingLine picks its own text. These are three separate readings of the same end, and the doc comment on runToEnd describes that scattered logic.

I plan to record everything in RunEnd instead: the error line that says why, whether stderr showed it, the semaphore left (mailerLeft), and the shutdown failure with its text. A single closeOf in core/run_end.h then derives the exit code, the closing line and stderr's reason. shutDown becomes void and notes the late signal itself. runToEnd returns closeOf's exit code. The comment has to say this and point to closeOf. Tests should pin down the precedence: an earlier non-zero end beats a left semaphore, a late signal after completion does not count, and a shutdown failure shows on stderr once.